The ply's plot commands (angles, outline, draped pattern, flat pattern and boundary) do nothing useful in this build. Each one only reports "<routine> is not available" and returns -1, or returns 3 for the boundary. Users need these plots to check a ply's drape and flattening visually. They should draw through the plot routines. They should also report a missing drape simulation the way the export functions already do.

Today PlotAngles, PlotOutline, PlotDrapedPattern and PlotFlatPattern call notAvailable and return -1, or return 1 when there is no model. PlotBoundary traces the ply's region and returns 2 if that fails, but then reports "PlotAllBoundary is not available" and returns 3. The plot routines in host/PlotRoutines.h exist, so I can call PlotPlyAngles, PlotOutlineOld, PlotDrapedPatternOld and PlotFlatPatternL directly. Three of these need the drape workspace to hold this ply. MakeDrapeCurrent alone ignores whether the simulation succeeded. So I am adding a SimulatedModel helper: it returns the model, or null with status 1 when there is no model and 2 when the workspace still does not hold this ply after MakeDrapeCurrent (after the "No drape simulation exists" error). This matches the export contract rather than repeating the check in three places. For the boundary, CKpBdyStore gets a PlotAllBoundary method. It draws the hole rings and then the outer ring in colour 4, and it replaces the local plotRing helper with the shared PlotBoundary routine. A failure there maps to 3.

While I am here, the AddEvent and putFieldValue checks should use insert's return value instead of comparing entry counts. The class comment needs updating too. Tests should cover the draped rectangle. The boundary should be segment 6, colour 4, with a perimeter of 2(w+h). The draped grid should be segment 1, colour 1, with both warp and weft lines. Angles should give 2×48 lines in segment 3. The outline should be a closed ring in segment 5, colour 2. The flat pattern should have two colour-7 axes, and its remaining lines should total the perimeter.